New rows in form blocks misbehave. When I type a value into the empty row of an unlinked block, it should show in that row only. In a linked block, a new row that has not been saved yet loses what I typed once the rows scroll away and come back. The row comes back empty, as if no record were there, and the file may drop the unsaved record. A new row should keep showing its own value until it is saved, and moving between rows must not throw away or mix up a record that is still pending.

Rows of a block remember their records through row_ids. A record that is new and not yet written carries a negative provisional id, and FE_NO_RECORD is a separate value. Today GOTOBLOCKROW turns any id that is not positive into 0 before calling GOTORECORDPOS. LOADROW calls GOTORECORDPOS for every positive id it reaches. FILLNODEROWS counts a row as holding a record only when its id is greater than zero. So a pending row looks empty when the block refills. Positioning a file that currently sits on a pending record through GOTORECORDPOS also probably discards or overwrites that record, which would let a typed value leak into whichever row is loaded next.

I want a clear test for "pending": negative but not FE_NO_RECORD. I also want the current cursor's record id, with FE_NO_RECORD when there is no file or cursor. Both belong next to file_has_record and get declared in the header so the event code can use them too. Where a row's id is pending, or the file is standing on a pending record, I route the move through goto_entry instead of GOTORECORDPOS. I still need to confirm that goto_entry leaves the pending record pending and can restore a row's pending id rather than re-reading from disk.

I am not clamping pending ids to positive values or saving the record early. The tests expect a record that is left untouched to disappear, and one that is typed into to stay pending until SAVEFORMRECORDSEX writes it. An early write would break that. The kThereIsAProblemInTheDataFile path that clears row ids stays as it is. LOADROW still stops at ids that are not positive, because it walks rows already known from the file. Only its positioning step changes, for the case where the file is on a pending record.

A test should put records in a file and give the form a block of 3 rows. It should check that the existing rows show their values and that the empty row shows nothing. Then it should type into the empty row and confirm that only that row shows the value. Finally, it should scroll a linked block away and back and confirm that the new row still shows what was typed.